The command-line listing path still drives a category listing through the old blocking scrape driver and page fetcher. It learns of a failed first page or of running out of memory through exceptions. The GUI and the tests now run listings through the asynchronous listing job, which reports how the run ended. The CLI should use that same job. It must keep the `jobs` option and keep the same stderr messages and exit code 1 for a first-page failure and for out of memory. That leaves one listing path to maintain.

Right now `listCategory` builds a `PageFetcher` over the `WebSession` and hands it to a `ScrapeDriver`, sets max in-flight from the `jobs` option (default "4"), and calls `GetList()` synchronously. A `FetchError` becomes "tarnwick-cli: " plus the message and exit 1. A `std::bad_alloc` prints "out of memory" and also exits 1. The form and the listing tests have moved to `ListingJob`, which emits `finished` with a `ListingResult`. So the CLI is probably the last caller keeping the driver and fetcher alive.

I will construct a `ListingJob` from the web session, default `WebLimits()`, both site bases, the state, the model and the stderr panels. Then I set max in-flight straight from the option, which the command line already checks against 1 to 16. Because the job is asynchronous, I connect `finished` to a lambda that copies the result and calls `QCoreApplication::exit(0)`, then run `QCoreApplication::exec()`. That assumes a core application object exists in the CLI's main, which I still need to confirm. A local `QEventLoop` would also work, but exiting the application loop is simple for a one-shot command. If `start()` returns false, nothing started, so `exec()` would never return. I return 2 there rather than block. Afterwards `outOfMemory` is checked first and keeps its fprintf wording, then `firstPageFailed` prints `result.error` with the same prefix. Later-page failures still end in 0, as before.

The includes change from the driver and fetcher headers to the job header plus QCoreApplication, and `<new>` goes. A test should pin down exit 1 with the prefixed error when the first page is refused, and 0 with rows on success.